The plug-in registers its device type and starts the ping sequencer, but it gives the host no way to show the sonar configuration screen. The host never learns of the view, the application's InitializeTemplates call ignores the application object, and no document template is handed over. So operators can't open the configuration pages for a sonar. The module should register the configuration view with the host and give the host's application its document template under the control view type name that control devices already carry. On unload, that name should be dropped from the host's template list.

Right now the module entry exports the device registration, DeviceCtrlInit, and an InitializeTemplates that takes the CWinApp pointer but does nothing with it. Its only work is to call KavoSonarConfigurationInfo::Instance().Init() to start the ping sequencer. Control devices are already told their control view type is kControlViewTypeName, "KAVOSONARCONFIGURATION". But no template exists under that name, so the host has nothing to open. The view class itself now exists as KavoSonarConfigurationView, and it needs to be wired in.

I'll add a RegisterViews export that registers the view's runtime class with GetViewList() under a new kConfigurationViewName constant in the header. In InitializeTemplates I'll build an ORVMultiDocTemplateAttr1 from the host's display document, frame and dock-frame classes plus our view. That template goes to app->AddDocTemplate and gets named in CDocTemplateList under kControlViewTypeName. The application owns the template after AddDocTemplate, so I won't keep or delete it. A new UnInitializeTemplates export only removes the name from the template list. If the app pointer is null, I skip the template but still start the sequencer. Starting the sequencer must not depend on the host passing an application. As with the other exports, each body sits in a catch-all so nothing escapes across the C boundary. The header comments and declarations have to change to match.

Tests should check these things. After RegisterViews, the view list resolves kConfigurationViewName to the view's runtime class. With a non-null app, InitializeTemplates adds exactly one template to the application, the template list finds it under "KAVOSONARCONFIGURATION", and the sequencer is initialised. With a null app, only the sequencer starts. After UnInitializeTemplates, the name is gone from the template list while the application still holds the template.